The free helpers in the app namespace still use PascalCase names such as ShowCaptureOverlay, OpenPinnedWindow, DragWindow and CloseMenuTarget. The rest of the Qt-side code uses camelCase. The global MenuTargetHwnd suggests a native window handle, but it is really a guarded widget pointer. I want these names to follow the project's convention and say what they hold, so readers aren't misled. Behaviour should not change.

This file defines the app-level helpers. ShowCaptureOverlay builds a self-deleting capture::CaptureOverlay, registers it with the OverlayStack, wires its openPinnedWindow callback and presents it. OpenPinnedWindow creates and shows a PinnedWindow. DragWindow returns early for a maximized form. CloseMenuTarget queues a close on whatever widget MenuTargetHwnd still points at. The logic is fine. Only the names are wrong: they are PascalCase among Qt-style camelCase code, and "Hwnd" names a Win32 handle for something that is really a QPointer<QWidget>. The session-backend work going on around this is a good moment to tidy them. I rename them to showCaptureOverlay, openPinnedWindow, dragWindow, closeMenuTarget and menuTarget. I keep every body the same, including the queued invokeMethod and the null check on the QPointer.

There is one in-file edge to watch. The lambda assigned to overlay->context().openPinnedWindow calls the free function, which now shares its name with that context member. Inside the lambda the unqualified call still resolves to the namespace function, because the member is not in scope there, so I leave it unqualified. Outside this file, the header declarations and every caller still need a look. That probably means the menu code that assigns the target and calls the close helper, and whatever window code calls drag. A separate extern for the global will break the build if it is missed. No new test is needed beyond a clean build and the existing capture and pinned-window flows still working.